The N1MM import file and the calls_loc.dbg listing are built one after the other from the same call database. They should be built side by side to save time. That requires the shared call list to tolerate both outputs reading it at once.

Today CallList::sortByCall re-sorts every time it is called unless the list is empty. It then clears m_ranked and rebuilds the index. rankedAt fills m_ranked lazily on the first read after a change. Both steps write to the list. If the two outputs run on separate threads and each asks for the call order or the ranked locators, they race on m_entries, m_slots and m_ranked. So I make sortByCall remember that the list is already sorted, with a flag that append and clear reset. A second call then becomes a no-op and no longer a rewrite. I also split the lazy filling into a const rankAll that can be run up front.

In WriteN1mmFiles I sort and rank once before handing the builders to phase.save. That way the threads only read. I prefer this to adding a mutex inside rankedAt, because the work is the same for every output and doing it once is simpler. phase.save will probably need to take the builder as a callable rather than a finished buffer, and that still needs checking. A test should pin down two things. Calling sortByCall twice leaves the order and the index unchanged. After an append, the list is sorted again and ranked afresh.